The calculator window has no way to show the working behind its result. Users want to open a calculation sheet for whatever the calculator currently holds, so they can see how the video bitrate was reached and copy it elsewhere, for example into notes or a forum post. The sheet should open from the main window, like the existing chooser and Dezara dialogs.

Today runProgram builds the main form plus two helper windows, the chooser (TOKRightDlg) and the Dezara dialog (TDezaraDlg). Each gets a view from frontEnd.createForm and is attached to TForm1 before the event loop runs. After the block ends, the views are destroyed in reverse order, and the main view goes last. TForm1 only calls dialogs it has been given through attach methods. A sheet dialog therefore needs the same wiring, or the new SheetBtnClick handler has nothing to open. I follow the existing pattern. I create a view with kSheetForm, build SheetDlg from that view, the dialogs service and context.clipboard (the clipboard handles copying the sheet), and pass it in with attachSheetDlg. I keep ownership on the stack inside the block so the dialog dies before its view. The view is destroyed first among the helpers, mirroring creation order.

Elsewhere, TForm1 gets the forward declaration, a sheetDlg_ pointer, the button handler and videoBitrateNow. That helper returns nullopt when the calculator gives nothing, and the sheet should probably handle that case plainly. The FakeWindow test harness must build and attach the sheet the same way. Tests should check that the sheet button opens the sheet with the current result and copies it to the clipboard. They should also cover the case where there is no result.